The compare-genomes tests still build their own setup: each test makes its own answered prompts and inline-job dialog, and the main-window command tests redirect the settings file by hand. They also reach into the main window through accessors such as its tree model, sequence pane, status line, selected repeat, genome and sheet list. The other window suites are moving to one shared window fixture, and these accessors should not be needed. The compare tests should follow, with the same checks. A drive step that leaves the comparison dialog open should fail cleanly instead of blocking the run.

Today every `CompareDlgTest` case but `TextsKindsAndSizes` repeats the same three lines: a local `ScopedTestPrompts`, a `CCompareDlg` built with `Prompts::current()`, and `setInlineJobs(true)`. Only the parameterised kind test uses limits other than 8 and 30, namely 5 and 12. I will fold this into a small nested dialog type whose constructor defaults to 8 and 30 and turns on inline jobs. I will also make the prompts a fixture member so that `addFiles(dialog, prompts, …)` keeps working unchanged. `TextsKindsAndSizes` never asked for prompts before and now gets them. That is harmless, because it should raise no message anyway.

`CompareCommandTest` currently inherits from `CompareDlgTest` and swaps `TESSARON_SETTINGS` in `SetUp` and `TearDown`, much as the main-window, window and diagram suites used to. Those suites now derive from a shared fixture. It provides the settings folder, the answered prompts as `prompts_`, a `makeWindow` that shows and exposes an inline-job window, and helpers such as `modelOf`, `paneOf`, `treeOf`, `statusLineOf` and `sheetsOf`. I will rebase the command tests on that fixture and drop the hand-written environment handling. The alternative, keeping the inheritance from `CompareDlgTest` and adding accessors back to the window, would keep a second copy of the settings redirection alive. It would also fight the move away from the window's own accessors.

Cutting the inheritance means the command tests lose `engineCounts`, `addFiles` and `folder`. `engineCounts` is called without an object, so it is probably static, and a static constexpr alias to it is enough. `addFiles` gets a thin wrapper that passes the fixture's `prompts_`. That lets the bodies read `addFiles(dialog, files)`. The absent-file test switches from `folder` to `folder_`. `loadedWindow` can become static if `makeWindow` is static in the fixture, which I still need to confirm. The same goes for whether `writeFile` and `genBankRecord` are reachable from the new base. Selection and genome checks move to `session().highlights().selectedRepeat()` and `session().genome()`. The chloroplast path moves to `TESSARON_TEST_DATA`, matching the other suites. The includes follow suit: the window header comes through the fixture, `webcalc.h` goes, and `sheetview.h` and `QPointer` come in.

One risk is in `compareThrough`. It runs `drive` from inside the modal loop that the trigger starts. If a drive step forgets to close the dialog, the trigger never returns and the run hangs. After `drive` I will check the dialog through a `QPointer`, so a dialog that deleted itself is not touched. If it is still visible, I record a failure and `reject()` it, which lets the loop end and the test report the fault.

Edge cases worth keeping in mind: the OK path hides the dialog itself, and the failed-file path clicks Cancel after checking the list. Neither should trip the new check. The inverted-report test still expects no active modal widget and exactly one sheet, and it must still see one sheet after a later load. With `sheetsOf` in place of the window's own list, those counts should not change.

The tests must pin down the same things as before. Cancel leaves the tree rows, pane length, caption, genome length, command states and the selected word untouched. A comparison yields the engine's counts per file. The sheet has one row per file and one column per length. A missing file gives one `kBadFile` message and no table. With the complete search, the rows agree with the command line, including at least one longer inverted repeat for the chloroplast. Added to all of this: no drive step leaves the dialog open.